Extraction prints its console lines ("Extracting  <path>" and the "ERROR: ..." lines) straight to standard output. A host that embeds the extractor cannot catch or redirect them, and an embedder that has its own console hook still gets raw writes to stdout, possibly from several decoding threads at once. I want extraction to accept a console hook the caller supplies. Every line should reach that hook whole, from whichever thread produces it, and nothing should reach stdout. That has to hold for single-threaded extraction, for block-parallel extraction, and for an archive that is refused before anything is written.

Right now a local ConsoleLine helper in the extraction code does a plain fputs to stdout. SurveyArchive and SurveyOpenArchive use it for the open-failure and refusal errors, ExtractItems uses it when the output folder cannot be created, and the extract callback probably writes the "Extracting" lines the same way. The engine already has a ConsoleSink type and a ConsoleStream enum, but they are declared in the engine's logging header. Pulling that header into extraction would make extraction depend on the engine layer.

First I move ConsoleStream and ConsoleSink into their own platform header so the engine and extraction can share them. Then ExtractOptions gets a console field, and an empty value falls back to stdout so existing callers keep their behaviour. ConsoleLine takes the sink and goes through WriteConsole with ConsoleStream::Out. Error lines go out on Out too, because they already went to stdout. SurveyArchive, SurveyOpenArchive, ExtractItems and CQn7zEctractCallback each take the sink. StagedUnpack's constructor takes one as well, so the block-decoding threads and the final placing pass report through it. I could keep a global redirect instead, but that would be shared across concurrent extractions. Passing the sink down keeps each call's output separate.

Edge cases. Each call to the hook should be one complete line ending in '\n', so a host that locks per call never sees pieces of two lines mixed together. With blocks decoding on several threads the hook is entered concurrently, so the hook has to take its own lock and the order of lines is not fixed. The empty file d.txt and the folder b still need their "Extracting" lines. A link item is refused during the survey and should produce only "ERROR: link: l". Any other callers of SurveyOpenArchive need the new argument, which probably includes the staged path.

The test builds a block package from a.txt, b/c.txt and an empty d.txt, plus an archive that holds a link. It extracts the package on one thread and on two, and the link archive on one thread, with stdout captured. For each case it checks that captured stdout is empty, that the result code is right, that every hook call is on ConsoleStream::Out and ends with a newline, and that the split lines match the expected set in any order. A matching StagedUnpack test checks that each file's "Extracting" line arrives through the hook exactly once.